The query event accessors return every text field as a freshly allocated std::string, and Tags() returns its vector by value. Each consumer therefore pays for copies on every event, even when it only inspects or scrubs a value. The accessors should hand out non-owning views, and the tag list a reference, so the per-event hot paths stop allocating. Every consumer, including the report mode, must keep building and behave as before.

Once QueryEvent's string getters return std::string_view, the report mode stops compiling in a few spots. It stores Error() and Origin() in const std::string by copy-initialization. It indexes by_digest, a map keyed by string, with Digest(). It builds a braced pair list that mixes ClientHost(origin) with User(). It fills the slowest entries from Verb(), Database(), Origin(), User(), Error(), Digest() and Text(). string_view does not convert implicitly to std::string, so copy-init and aggregate-init fail. In the pair list, the deduced pair type would also clash, because one element is a std::string and the other a view.

In this mode I copy into owning strings on purpose rather than keeping views. The codes map and the tallies outlive each event, and the slowest records persist in the report, so the data has to own its text. Otherwise it would dangle once the event goes away. For Error and Origin I use direct-initialization. For the map key and the struct fields I use explicit std::string(...). Text() keeps its TextIsEmpty guard. A test should check that errors, per-digest counts, client and user tallies, and slowest rows match the earlier output, using TestEvent.